Probing an MP4 init segment reports the brand and the tracks, but not how long the movie runs. Fragmented files often leave the movie header's duration unset. They carry the real length in a movie-extends header or in a segment index that follows the moov. We want the probe to report the whole file's duration in seconds when the bytes give it, and nothing when they don't.

Separately, when we look at a cache entry we only hold its leading bytes, and the moov may be cut. We still want to tell whether it holds picture, sound, or only sound. Both behaviours need tests that pin them down.

Today the init probe gives majorBrand, fragmented and the tracks, with each track's handler, timescale and default sample duration. It does not read the movie's duration anywhere. The entry look can sniff a type from the leading bytes, but it cannot say whether an MP4 is sound-only. Answering that needs the moov, and with a cap on leading bytes the moov may stop partway through. So I want two things on the probing side. The first is a duration in seconds on the init probe. The second is a lenient reading of the moov that reports picture, sound and whether every track was seen. The entry look can then call something sound-only only when the whole moov was present.

For the duration I rank the sources this way. A nonzero mehd duration wins, because in a fragmented movie the mvhd duration is usually 0 or covers only the moov's samples. Next comes mvhd in either version; an all-ones duration there means unknown. If both give nothing, the first sidx after the moov counts. Every timescale of 0 gives no answer, and a duration of 0 also counts as unknown. Both mehd and mvhd use mvhd's timescale, so a zero timescale kills a good mehd too, and a test pins exactly that case. I could pick the largest of all sources, or sum every sidx in the file. But later sidx boxes index single segments, and only the first one spans the file. A sidx that comes after a moof or an mdat is a segment's own, not the file's, so it must be ignored. Styp and free boxes between the moov and the sidx are fine.

Inside a sidx every reference's subsegment_duration adds to the sum, whether it points at media or at another index. Both kinds cover the same stretch of time. The count is a 16-bit field with 32-bit durations, so a 64-bit sum cannot overflow. A sidx that is cut short, or whose reference_count runs past its payload, gives no seconds. So does one with no references or with a timescale of 0. In all these cases the probe itself must still succeed; only the seconds go missing. I check that separately from the value in each case.

For the kinds I read boxes leniently. A moov whose size is 0 runs to the end of the bytes. A track counts as picture or sound once its hdlr's handler_type is fully there. One byte short and it counts as neither. A track with no hdlr at all is skipped without spoiling the others. allSeen holds only when the moov box ends inside the bytes. A moov cut even in its last box, the mvex, still shows "sound" but not "all". An mdat whose declared size runs past the bytes before any moov means no answer, and so do a missing moov or a cut moov header.

The table tests build their bytes from small helpers, MvhdOf, Mehd and Sidx. Sidx takes each reference as a reference_type flag plus a duration, so the index-reference case is easy to write. The version-1 mehd case uses a value past 32 bits to prove the 64-bit read. For the kinds I turn the result into a short word string. That makes the expected outcomes easy to read.

Beyond this file, the fuzz harness should require any seconds to be finite and positive. It should also require the lenient kinds on a whole init to match the strict probe's handlers, and a cut prefix never to show more than the whole. The seed list gains an init followed by a sidx that yields 6 seconds. The entry look should call the kinds reader only when bytes 4 to 8 are "ftyp". How many leading bytes it wants may now depend on the entry's URL, and that part still needs a look.